The terminal shows incoming position readings only as hex and decimal numbers in two lists, so there is no way to watch how the position moves over time. Users want a plotted position trace that opens from the lists and from a keyboard shortcut.

Today the main window builds its controls, including the hex and decimal lists, and forwards clicks and its close to the terminal session. Nothing keeps the readings as a series over time. The receive monitor adds each reading to its history and refreshes the lists, and that is all it does with them. I plan to have it emit runStarted, readingTaken and cleared, so a trace model owned by the session can collect readings without the monitor knowing about plotting. The plot itself is a QPainter widget, because the usual chart libraries are GPL, and this program's licence is still undecided.

In this header I only forward-declare TraceWindow, add a private showTrace function, and hold an m_traceWindow pointer that starts null. The window is created lazily on first use with the main window as parent. It is kept after it is closed, so reopening it brings back the same view and does not make a new window. It has no design control of its own, so I attach one QAction (Ctrl+T) to the window and give both lists an actions context menu. A test should check that triggering the action twice reuses one TraceWindow.